Every fuzz harness repeats the same setup. Each one builds its own QCoreApplication from a static argc/argv, and the ones that read files keep their own QTemporaryDir and their own code to write the input to a file. These copies can drift apart, and each new harness has to paste them again. The harnesses should share one setup and one way of writing input files, and their behaviour should stay as it is.

In LLVMFuzzerInitialize the registry harness builds a static QCoreApplication named "registry_fuzz" and a static QTemporaryDir, then keeps a pointer to the directory in gDir. LLVMFuzzerTestOneInput opens Quelva_Registro.xml in that directory with WriteOnly | Truncate, returns 0 if the open fails, writes the input bytes, and then builds a TRegistry on the path. The exchange, crossstyle and config harnesses carry the same block almost word for word. The csv, texts and cube_append harnesses repeat the application part.

I am moving all of this into tools/common/FuzzSupport.h. fuzzStartApplication() starts the application and the folder. fuzzFolder() gives the directory to harnesses that need other paths, such as the export file in the exchange harness or QUELVA_HOME in the crossstyle one. fuzzWriteFile() writes the named file and returns an empty string when it fails, so "return 0 on empty path" keeps the old early return. I am choosing this over a base class or a macro because the harnesses differ only in the file name and what they do afterwards.

The helper must still truncate the file on every call, because inputs run one after another in the same folder. The application name changes from one per harness to whatever the helper uses, which probably does not matter. The QFile and QTemporaryDir includes leave this file, and gDir goes from the anonymous namespace. A test should check that a seed corpus still runs without setup failures.